The fake Atik IC24 camera used in the tests keeps its own copy of everything an Atik fake needs: the FX2 controller, the log of received commands, the count of malformed frames, the word encoding and the frame pixel pattern. Other Atik fakes, starting with the LF family, need exactly the same bookkeeping and query surface. Writing it again for each would let the fakes drift apart. The IC24 fake should keep only what is specific to the IC24: how it frames commands and how it answers each one. Its observable behaviour and its test-facing queries must not change.

Today FakeIC24Camera owns a FakeAtikFX2 built with the vendor and product id. It installs a command hook on pipe 3 and checks each frame for the "C\0M\0D\0" head, an even length and at least 8 bytes. Under its own mutex it records a Command (number, payload including the pad byte, timestamp) and builds an answer. It then sends that answer with fx2_.sendData. It also provides commands(), commands(number), commandNumbers(), malformedFrames() and clearCommands(), plus pixelCode and the Command::word helper. Almost none of this is IC24-specific. Only the head check and the switch over command numbers 1, 6, 44, 52, 80 and 135 are.

Production code is already being refactored in the same direction. Controller start-up becomes atikStartController, and the two-byte-unit string read becomes atikReceiveString. The LF driver now reads its strings in 2-byte units as well. So an LF fake will need to answer strings the same way and keep the same kind of command log. I want a FakeAtikCamera base, constructed from the USB environment and product id, that owns fx2_, the vendor id, the Command type, the log, the malformed counter, putWord, pixelCode and a frame(columns, rows) builder. FakeIC24Camera derives from it and keeps sensor_ and wheelPolls_.

The remaining IC24 code splits in two. command() does the framing: on a bad frame it calls malformed() and returns. Otherwise it hands a Command to received() together with a callable that calls answer(). answer() is a plain switch that returns bytes. I pass a callable instead of making answer a virtual hook in the base. This leaves framing entirely to each camera, since the LF command frames are probably not the same shape. It also keeps the base free of any knowledge of how a frame is parsed. The base still needs a look to confirm that received() logs the command, calls the callable under its lock and then sends the bytes. answer() mutates wheelPolls_, which the old code only touched inside the mutex. Sending should stay outside the lock, as it was before.

putWord moves out of this file, so putString writes its terminating unit as two explicit zero bytes. That keeps it independent of whatever the base exposes. The loop that built frame pixels for command 6 becomes frame(columns, rows). The binning divisors still go through std::max with 1, so a zero binning field cannot divide by zero. The base's frame must keep the old row-major order, with pixelCode(row, column) = row * 256 + column, or every frame test breaks. The description truncation to sensor_.descriptionBytes, the 'B' busy polls before the final 'I', the echo offset masked to 8 bits and the 8-byte wheel state all stay as they are.

Elsewhere, the header drops its own Command struct, accessors, mutex and members and declares answer(). It still keeps kProduct and the destructor, which probably clears the command hook. Tests that used FakeIC24Camera::kVendor, fx2() or device() should now resolve through the base, so I need to check they still compile.

The existing IC24 tests are the main check and should pass untouched. In particular, they should pin down that payloads are logged with padding and that malformed frames are counted and not answered. They should also check that a binned frame read gives the expected pixel codes and that the wheel settles after wheelBusyPolls polls, or never when that field is negative. A small test on the base itself would also help: logging, clearCommands() and frame layout, so the LF fake can rely on them.